Option commands to the emulated server are acknowledged but not remembered. A later query of an option's setting always answers "off", even just after the client set it. Queries should report what the connection last set, and otherwise the server's real defaults (Sunday as first day, month-day-year dates).

Today the Option case in Session::serve answers a list command with one info record whose value is always a single zero byte, and it ignores set and default commands beyond the done token. So a client that sets an option and reads it back sees 0. Datefirst and dateformat also read 0, though us_english defaults are 7 and 1. To fix this the session has to keep per-connection state keyed by option number. A std::map from option byte to value bytes fits that, held next to the other connection state in the header. The parser also has to carry the set value, so ClientRequest gains the value bytes.

I'm moving the answer into its own member so serve() stays a dispatcher. A set stores the value only when it is 1 or 4 bytes long, a default erases it, and a list reports either the stored bytes or the default. The record length then becomes 3 plus the value size, not a fixed 4. These options change nothing else in execution. Tests should check several things: that set-then-list echoes the value, that default-then-list gives the default, that datefirst and dateformat report 7 and 1 when unset, and that a 4-byte value comes back with the correct length fields.